When a user picks a dark background for identical text, only the text panes go dark. The rest of the main window (frame, bars, labels) keeps the light desktop colours, which clashes. The whole window should follow a dark ground. A light choice should keep the desktop look.

Right now the CMainFrame constructor calls appearance_.TakeSystemColors(palette()) and then builds the panes. Nothing sets the frame's own palette, so the window uses the desktop palette whatever ground is configured. I want a private helper that runs after CreatePaneRow in the constructor and again in OnCustomize once the dialog is accepted, so a change made at runtime also takes effect. When appearance_.IsDark() is false, it sets an empty QPalette so the desktop colours come back. This also undoes an earlier dark palette. When the ground is dark, it copies the current palette, puts the ground on Window, Base and AlternateBase, puts a lighter ground on Button, and puts the text colour on the text roles. Restyling each widget one by one would be fragile. Setting the frame's palette lets the children inherit it.

The test should check two things. A default frame on the offscreen platform has a light Window colour. A frame built with NormalBgCol set to 2 (black) and NormalTxtCol set to 1 (white) has Window black and WindowText white.